The map window keeps its retained picture as a wrapping ring image. The wrap logic (piece splitting, a scratch image for thin strips) sits inside the form and is tangled with drawing and scrolling. I want that retained-pixel handling pulled out into its own unit so the form only asks for a picture at the view origin. Scrolling must still move no pixels.

Today TMapForm holds `ring_`, a wrapping QImage where map pixel (mx, my) lives at (mx mod width, my mod height), plus `scratch_` for thin strips the wrap cuts. `sizeBackBuffer` reallocates the ring and fills it black when its size changes. `backBuffer` and `renderWindowRect` both call `ringPieces` and stitch the pieces back together. In `renderWindowRect`, a strip split into more than one piece whose area times 8 is at most the window's area is rendered once into `scratch_` and copied out. Every caller has to know about the wrap. I will replace both images with one `pixels_` member that owns allocation and exposes `size()`, `allocate()`, `wraps()` and `picture(origin)`, which returns an image laid out as the window sees it.

The form then draws into and reads from `picture`, clipped to that picture's rect. The timer only treats the retained picture as whole when `pixels_.wraps()` is true, so a store that cannot keep pixels in place falls back to a full repaint. The `<cstring>` include probably goes once the copying moves out. Tests should pin `backBuffer()` after scrolling in each direction against a fresh full render, including strips that cross the wrap. They should also pin resizing and the black fill before the first paint. The test helper that waits for reopened maps should report a timeout instead of carrying on silently.